The file job's platform layer assumes POSIX throughout. It only splits paths on "/", opens the log with a glibc-specific fopen mode, and says nothing about how symbolic links or directory syncing behave on Windows. We want the same file job and log to build and behave correctly on Windows. That means drive and share roots, both kinds of separator, and opening the log for append without breaking. Linux behaviour must stay exactly as it is.

Today the header declares DirectoryOf next to the file operations. The POSIX source implements it with a single rfind('/'): "." when there is no slash, "/" when the slash is at position 0, otherwise everything before it. That is wrong on Windows, where "\" also separates and "C:\" or "\\host\share\" is a root. The log's Open calls std::fopen with "ae", and the "e" (close-on-exec) mode is probably not portable, so the Windows build needs its own way to open for append.

I'm moving path syntax out of the file-handle header into a Path header. It carries IsPathSeparator, RootLength, BaseNameStart, DirectoryOf and BaseNameOf, and the shared logic is written once on top of the first two. That is better than putting #ifdefs inside DirectoryOf, because base-name handling needs the same root awareness. The edge cases are a path with no separator ("."), a file sitting directly in a root (the root itself, so "/" stays "/"), and trailing separators when taking the base name. The POSIX file must now include the new header. Callers of DirectoryOf probably need their includes checked.

For the log, I'm adding OpenForAppending to the platform layer. On POSIX it keeps "ae" and returns null with errno set, so the log's error message keeps using errno as before. I'm also correcting the comments: the File class on Windows wraps a CRT descriptor made from a CreateFileW handle, IsSymbolicLink means any reparse point, and SyncDirectoryOf has nothing left to do there because the rename is written through. Tests should cover DirectoryOf and BaseNameOf on roots, drives and shares, and the file-job tests should use wide-path helpers and account for Win32 stripping trailing dots.